Several file-system helpers misbehave on the edges and their contracts are unclear. On POSIX a FIFO, socket or device is reported as an ordinary file, and copying a FIFO hangs waiting for a writer. On Windows, replacing a file or folder fails as soon as an indexer or virus scanner briefly holds it. Flushing a tree silently skips read-only or held files. Writing a file and then swapping it in leaves a gap where another program can grab it. I want special entries recognised and never opened for copying, replacements that tolerate brief holds, and honest flush errors.

Right now `entry_kind` on POSIX calls lstat and answers Link or Folder where it can, and File for everything else, so a FIFO, a socket or /dev/null all count as files. Callers that copy whatever is a "file" then reach `copy_file_replace`, which opens the source with O_RDONLY before doing its fstat check. With a FIFO that has no writer, that open blocks forever. With a device, the open itself can act. Only after the open does the function notice the entry is not regular. So I need a fourth kind, Other, in the enum, returned for anything that is not a folder, a link or a regular file. I also need the copy to stat the path before opening it and refuse a non-regular entry with EINVAL. I keep the fstat check after opening, and add O_NONBLOCK and O_NOCTTY, so an entry swapped in between the stat and the open still cannot block or become a controlling terminal. Adding an enumerator means every switch over EntryKind elsewhere probably needs a look so Other is not handled as File by default.

The Windows side is the larger part. Renames and deletes there fail with a sharing violation whenever another program briefly holds the file, which scanners and indexers do constantly. My plan has three parts. `rename_replace` and `remove_tree` use the POSIX-semantics information classes where the system offers them, so a target held open with delete sharing is replaced or removed anyway. They fall back when the call is answered as unsupported, which happens on older Windows 10 or on FAT. What remains held is waited out: some seconds for a file, about a minute for a folder, since any file open inside a folder keeps it from moving. The header should say all this, rather than the old one-liner about write-through.

`replace_folder` gets a dry run on Windows. It moves `replacement` to `aside` and back before touching `folder`, so a held replacement fails early instead of leaving `folder` missing. I am also dropping the promise that `aside` may be an empty folder. With renames that only take an unused name for folders, it must simply not exist. On a failed undo I can state uniformly that whichever folder moved last is left at `aside`.

Write-then-rename is the other Windows weak spot. Between closing the temporary and renaming it, another program can open it and make the rename fail. So I want one call that writes durably and renames through the same handle on Windows. On POSIX it can just be `write_file_durably` followed by `rename_replace`. On failure the temporary stays behind, and the comment says so.

`flush_tree` on Windows currently skips read-only files and files held without write sharing. That defeats the point of a durability guarantee. It should flush read-only files too, and report a file it cannot flush as an error after waiting out a holder for a few seconds. `file_in_use` on Windows also needs a documented meaning. Only a sharing violation means in use. An access-denied open is settled by an exclusive read open and by checking whether a running program was started from the file. `copy_file_replace` on Windows copies attributes and clears read-only, hidden and system on an existing target first, and that belongs in the comment.

Tests should pin down that a FIFO, a bound Unix socket and /dev/null report Other, and that copying the FIFO or the socket returns EINVAL without creating the target. That also proves the copy never blocked. Fault injection at the rename and unlink sites in test builds lets me drive the failure paths of the replace and remove code without real contention.